With Link Mode on, a change to one side is copied to its twin a moment later. If a preset or host state loads in between, that late copy can overwrite the twin's restored value. The copy is also announced to the host straight from the message thread, where the VST3 wrapper may touch its cached value while the host writes the same parameter. A restored state or preset should always win, and copies should reach the host safely, never bouncing back.

Today `setValue` on a linked parameter starts a one-shot timer, or asks the message thread to start one when called from elsewhere. `timerCallback` then finds the twin, sets the twin's `linkTimerGuard` so no copy comes back, calls `twin->setValue (v)` and announces it with `sendValueChangedMessageToListeners`. Nothing tells the timer that the value it was meant to copy has been replaced. If a state or preset is applied after the change but before the timer fires, the copy still goes ahead and overwrites the restored twin. Preset loading also goes through `setValue`, so it can schedule link copies of its own. And announcing from the message thread lets the VST3 wrapper write its cached value on that thread while the host writes it on its own.

I'll make the intent explicit. A `linkCopyDue` flag is set when a copy is scheduled, and the timer acts only if it can take that flag back. A new `applyOwnValue` stores the value, raises `parametersChanged` and clears the flag, so a state or preset withdraws any pending copy and starts none. The twin is also written through `applyOwnValue`, which replaces the guard trick, and its announcement moves to `announceLater`, so the host hears of it at the start of the next block. Preset reading and `setStateInformation` have to use these paths as well. Tests should check that the host hears nothing until a block runs, then exactly one notification for the twin with the copied value and none for the source. A change from another thread must be copied too, link off must copy nothing, and a state loaded between a change and the timer probably needs a test of its own.